When a login page cannot be loaded at all, for example because the connection is refused or the host does not exist, Log In should say so in one clear message and do nothing else. It should not go on to look for a form on the engine's error page. The user needs to know the page itself failed.

In TLoginAgent::onScan, a scan result is ignored when it is stale, when the top URL is empty, or when its scheme is "about". Every other result counts as the loaded page. When a load fails, the engine shows its own error page, and its top URL probably has the "chrome-error" scheme. That page then gets treated like a real login page. The clock starts and the agent searches it for a form, so the user probably gets a vague or misleading result instead of "the page could not be loaded". I will check for that scheme right after the freshness and about checks. On a match the agent finishes with Outcome::NoForm and a message saying the login page could not be loaded. Reusing NoForm avoids adding a new outcome that callers would have to handle. Putting the check after the freshness test means a leftover error page from an earlier load cannot end a new attempt.

For the test, I need a reliably refused connection without naming any external host. A QTcpServer can listen on a free local port and then close, leaving that port refusing connections. I point the item's URL at it. The test then pins down three things: logIn() returns NoForm, exactly one message box is shown, and that message contains "could not be loaded".